The measuring tools in the main window do nothing today. These are the distance path (距離), the region area (面積), the land-area switch, the web map link, the distance circles window and the 概算 auto-follow option. Their buttons and menu entries are parked as placeholders. Users need them to work, and the readout mode toggle should be handled in one consistent place.

Right now `awaitingToolWindows()` keeps a list of object names whose tool windows aren't built yet. It includes "Button13", "MKyori", "BtnMulti", "Button14", "CBNokori", "CBChiri" and "LblChiri". They are probably parked there so they stay inert. Now the map tools code connects these buttons and checkboxes to the session's path, area, land-area and web-map handlers. It also wires Button13 and MKyori to the distance circles window. So they have to come off the list, or they would probably stay disabled or hidden. "CBRailSet" and "MRail" stay parked under a narrower comment. I still need to check how LblChiri is handled once it is no longer listed.

`toggleReadoutMode()` currently flips `session.readoutInMapUnits` itself and calls `refreshControls()`. The session now owns the readout mode, and resetting the distance figure to 0 belongs with it. Its figures go out through `panelUpdated`. So the window should just forward the call rather than duplicate state changes. I need to check that the panel update path actually refreshes the visible controls that `refreshControls()` used to. A test should pin that toggling twice restores the mode, and that the distance figure is zeroed.